When a stored password has non-digit characters, such as "98ZZ65", the password edit shows only the leading digits ("98"). If the user deliberately types exactly those digits and presses OK, nothing is saved and the old six bytes remain. What the user types should always be stored, even when it matches what was shown.

Right now the password field's store callback writes only when value.text differs from LoadPassword(image). That guard is there so that opening the dialog and pressing OK does not cut a password holding other characters: the edit shows only the leading digits, and the radio compares all six bytes. The same guard swallows a real edit whose text happens to equal the shown digits, and FieldValue carries nothing that tells the two cases apart. Comparing against the raw bytes does not work either, because then an untouched password would always be rewritten.

So I am adding an edited flag to FieldValue. The edit control needs to set it when the user types into it. AcceptInput sets it too, so a value given on the command line counts as typed. Store then writes when edited is set or when the text differs. The flag defaults to false, so a plain load-and-store still keeps every byte, and the existing round-trip loop keeps the image unchanged. I also need to check that the defaulted operator== still makes sense now that it compares the new member. The test stores "98ZZ65", loads it and expects "98". It then marks the value as edited, stores it, and expects bytes 0x39 0x38 followed by four 0xFF at 0x17D2.